The application core opens, activates and closes font sets and character editors, but nothing on screen follows along. A font set that gets added, or an editor that gets opened, gets no window. Activating an existing editor does not bring its window forward. Closing a document leaves its windows and command handlers pointing at something that is about to be destroyed. The windows should stay in step with the core's documents at every one of these points.

Today ApplicationCore keeps fontSets_ and editors_ and moves active_ around in AddFontSet, CloseFontSet, OpenCharacterEditor, ActivateCharacterEditor and CloseEditorsWhere. It tells no one about these changes. The application object, which owns the main frame and the MDI children, has no way to learn about them unless it polls or repeats the core's logic itself. So I will have the core call an optional observer, a DocumentWindows pointer set by SetDocumentWindows, at each point. The alternative would be for the app to wrap each core call and open or close windows afterwards. That would miss editors closed in bulk inside CloseEditorsWhere, for example when CloseFontSet runs CloseEditorsOfFontSet, so the notification belongs inside the core.

Order matters. DocumentOpened fires after the document is stored and active_ is set, so the observer sees a complete document. DocumentClosing must fire before erase_if destroys the object, because the contract says the document dies right after the call returns. In CloseFontSet, the editors of that font set get their own closing notices first, and the font set's notice comes after. The pointer stays null unless it is set, so the core's existing tests keep running without windows. The app also has to clear it in its destructor. Tests should check the sequence and order of calls: opened on add and on open, activated only on a matching title, and closing before destruction for each editor and then the font set.